Each item's pictures are fetched strictly one after another, so a row with many pictures spends most of its time waiting on the network. I want the pictures of an item downloaded side by side ahead of the steps, without changing what a run does. Every address must cost the same number of requests as before, whatever the server answers. Addresses already stored or already being downloaded by another worker must not be asked for twice. A stopped or paused run must start nothing new and leave nothing behind. This needs tests that pin it down.

Today `PictureDownloads::fetch` is the only way into the picture cache. It asks the server once per address. If another worker is already downloading the same address, the caller shares that download. Once the caller records the bytes with `stored`, later fetches read the file. The new prefetch has to slot into that model. It is filled by the client's side-by-side downloads and returns a `Prefetched` holder. The first fetch of each address takes the prefetched answer instead of going to the network. Answers no step took are dropped when the holder goes away. The tests must show that this is invisible apart from the timing.

The cleanest invariant is a count of requests at the sandbox. With a prefetch, an address costs the same number of requests as without it. I'll parametrise one test over what the server answers. On a good picture, the first fetch is ok and asks nothing. A stored picture is then read from its file, so the second fetch asks nothing either. On a 500 or a truncated body, the first fetch takes that failure as its answer without asking again. The failure is not cached, so the second fetch asks the server. A reset connection is the awkward case. The client retries a reset kept connection once by itself, so I can't predict the prefetch's count exactly. I'll assert at least one request, take the observed count as the baseline, and expect the first fetch to ask because the prefetch got no answer. In every case `fetched()` should report one address handed over.

A second test covers what the prefetch leaves out and what it shares. I'll fetch and store one address first. Then I'll prefetch a list holding that stored address, `kPicture` twice and one other address. Only two should be fetched: stored ones are skipped and repeats collapse. Sandbox latency keeps the prefetch's request open. Meanwhile a second thread waits until the other address has been served to the prefetch, then fetches that address itself. Those waits are bounded polls, not fixed sleeps, so the test isn't racy. That worker must share the download in flight, so the other address is served exactly once. When I reset the holder without any step taking `kPicture`, its answer must be gone. The next fetch then asks again, for two requests to that path.

The third test covers stopping. With the server hanging, a stop source fires after 200ms. The prefetch must return rather than hold the address, and a later fetch must go to the network. That gives two requests in total. This matters because the collection run's stop has to end transfers in flight promptly. A prefetch that kept an address claimed would make a later fetch wait on a transfer that was let go.

I considered testing prefetch only through `ItemWorker`. The worker now builds the prefetch from the item's picture addresses and a pause check, and the collection run test already covers stop at that level. But only at this level can the request counts per address be pinned precisely. The parametrised form keeps the four server answers readable as one table, with names for each case.

Beyond this file, the client needs `downloadFilesSideBySide` with a hold callback. The picture step context needs the `paused` predicate, and the worker has to keep `Prefetched` alive until the description, main and property steps have run. Here I only need `<optional>` to hold the prefetch result across the worker thread's scope.